The dripping-site test scenarios, where a site sends one byte a second, are flaky. On a busy machine a byte can arrive a little late. The idle time-out can then end the first answer before the whole-transfer time-out does, and in the moved-chain case a 301 gets followed within the time left. The scenarios should end because of the transfer time-out, every time, however loaded the machine is.

Right now the dripping scenarios build their limits with WithTransferTimeout(milliseconds(2000)). That starts from ShortLimits() and changes only transferTimeout, so the idle time-out stays at whatever ShortLimits sets. From the failure, that value is probably one second, the same as the drip interval. Any byte that comes a little late crosses the idle limit. The first answer then ends early, and in MovedChainDripping the search goes on to follow the redirect. The scenario expects that the one deadline of the search ended it during the first answer.

I plan to replace the helper with DrippingLimits(). It keeps transferTimeout at 2000 ms and raises idleTimeout to 1500 ms. That leaves half a second of slack per byte while still staying under the 2 s transfer limit, so the transfer time-out stays the one that fires. Both call sites pass the same 2000 ms, so a parameter gains nothing. A comment will explain the choice of values. The expected state kStateNothing and rows 0 stay the same. The test should pin down that the transfer deadline, not the idle one, ends both scenarios, even when drip timing jitters.